On the Media tab, moving through the converter's parameter form with Tab does not behave well. The form scrolls more than a field needs, and a freshly typed value should survive leaving its field. What is wanted: each Tab goes to the next enabled field. The form stays put when that field is already wholly visible. When it must scroll, it moves only far enough to bring the field whole into view, at the top or bottom edge. This should hold at the small window size and at 1024 wide, so keyboard users can work through a long form without it jumping around.

Today each panel builds its own parameter scroll area by hand. CSmsBuilderPanel, for example, makes a plain QScrollArea, marks it resizable, puts a box with a zero-margin layout inside and places a CParameterView in that box. The converter panel probably does the same. Plain QScrollArea reacts to focus changes in its child with its stock ensure-visible call. As far as I know, that call uses generous default margins, so a field close to an edge drags the form along with it. This is the extra movement I want gone.

I'd rather not patch each panel's QScrollArea separately. I want one parameter scroll area class that owns the box and the view and hands the view out through a getter. Then CSmsBuilderPanel and the converter panel build the form the same way and get the same Tab behaviour. That class takes over the focus-follow step. If the new focus widget already lies wholly inside the viewport, it leaves the scrollbar alone. Otherwise it scrolls just far enough that the field's top or bottom meets the viewport edge, with no added margin. A field taller than the viewport needs a decision, and pinning its top seems right. Any other code that casts to or styles the old QScrollArea by object name probably needs a look.

Two other points matter. Tab order has to follow the form's enabled SimpleElements in order, so disabled elements must not steal focus. Also, a spin box only commits on focus-out when the window is active. The first Tab from the tempo field must keep the typed 150 and must not scroll, because the next field sits right below it.

The screen tour test should open Model B with iMelody at SMALL and MEDIUM. It collects the value widgets of the enabled simple elements and requires at least three. It then starts at scroll zero, activates the window, types 150 into the tempo spin box and presses Tab through the rest. At each step it checks that focus lands on the expected field and that the field lies wholly inside the viewport. When the scrollbar did move, the field must sit within 10 pixels of the top or bottom edge. On the first step the scroll value must be unchanged and the tempo text must still read 150. That step also keeps a screenshot for each size.